Today a bindings file that contains one malformed line loses that line on the next save. A file that is not a bindings file at all, such as a settings file given by mistake, reads as an empty table, and a later save then empties the real file. Odd lines should be kept and reported. A file that binds nothing should be refused rather than taken in, and the header comments should say so.

The free ReadActionFile currently drops any line that is not exactly three or four fields, has an empty action name, or has a numeric key that is not a whole number. It logs why, and the next save does not write that line back. A file with no good line therefore yields an empty table, and the table's save rewrites the file as nothing. The fix is for the free reader to keep every significant line, filling missing fields with empty text, and to report what was odd about each. It returns kActionFileRefused, leaving the table untouched, when no line binds an action to a key name or a number. The writer likewise refuses to put an empty table over a file that has lines.

In this header only the comments change. Start now has to say that a file binding no key leaves the bindings empty while the task still starts. The member ReadActionFile has to say it returns what the free function does. Whether the member passes kActionFileRefused straight through probably needs a look. Tests should pin down how each odd line is written back and the exact log messages. They should also check that a nul byte now only splits the line rather than dropping the rest of it.